Showing a folder, switching to the flat view, or clicking a column header to sort makes the archive list visibly flicker. Before the final state appears, the list repaints several times while its rows, column widths and header caption change. On big catalogues this looks rough and probably adds paint time to every view change. The list should be rebuilt or re-sorted without drawing in between and then paint just once, fully, including its header. Setting a column to the width it already has should not cause a repaint either.

At present FillTreeView and FillSimpleView each rename column 4 ("File Type" or "Path"), refill ArchiveRows, sort, and end up in ShowRows, which calls InvalidateRect. SortArchiveList sorts and then invalidates. None of this stops the list view from drawing while it is being changed, so every caption change, column resize and item-count update can paint on its own. SizeColumns also sets columns 1 to 3 to 100, 120 and 80, and FitFillingColumns sets columns 0 and 4, on every call whether or not the width differs. Every ListView_SetColumnWidth goes through the header and can trigger a repaint, and the subclass probably calls FitFillingColumns again on resize.

My fix is a small RAII guard. The constructor sends WM_SETREDRAW FALSE. The destructor sends WM_SETREDRAW TRUE and then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. The ALLCHILDREN flag matters because the header is a child window, and InvalidateRect on the list alone would leave a changed header caption stale. The guard has to be declared after the wait cursor is set in both fill functions, so it covers the caption change, the fill and the sort. Because it is scoped, it also covers early returns. I am making the guard non-copyable, so a copy can never turn redraw back on twice or too early. In SortArchiveList the guard replaces the explicit InvalidateRect.

I chose this over adding LockWindowUpdate or removing the individual InvalidateRect calls. LockWindowUpdate is global and meant for drag feedback. Removing the individual invalidations would still leave intermediate paints from the item and column changes themselves. ShowRows keeps its own InvalidateRect. It is harmless while redraw is off, and I would rather not audit its other callers now. The guard's RedrawWindow does the real work.

For the widths, I will compare ListView_GetColumnWidth against the target before setting it, for the fixed columns and for the two filling columns. When a width is already right, this skips a header relayout and repaint. That matters because FitFillingColumns runs on every resize through the subclass. The guards do not nest in the paths here, but nesting would be unsafe: an inner guard would re-enable redraw while the outer one still expects quiet. Any future caller that fills inside a sort, or the reverse, needs to keep that in mind. A column-click path that returns early for a column outside 0 to 4 never creates the guard, which is correct.

A test should pin down that after FillTreeView and after SortArchiveList the list is left with redraw enabled. It should also check the final row count, and that the header shows the new caption for column 4 without a manual refresh. Widths should stay exactly as before: 100, 120 and 80 for columns 1 to 3, and each filling column at least 180. The disabled benchmark should split its timing into a fill part, measured right after FillTreeView returns, and a paint part measured after settling. That shows whether the single deferred paint now dominates.